The degeneracy check computes each triangle's exact area, with a square root, inside the main pass over the triangles. It does this for every mesh, even though nearly every mesh that comes in is a clearly solid body whose volume is far above the flatness threshold. I want that common case to skip the per-triangle square root. The verdict must not change: the threshold must stay exact for meshes near it, whatever their orientation. A mesh reported as degenerate must still show its true surface area in the log line, because people use that number to judge the report.

Today `ScanTriangles` builds the edge cross product c of each triangle in float and adds p0·c to the volume. It also adds the length of c to `area`, which costs a square root per triangle, and sums both in double. `IsDegenerate` then computes `least = area * (kFlatVolume * sqrt(area) + kRounding * reach)` and fails the mesh unless `volume > least`. The test is written so that a NaN also fails, and the log line reports volume and area. The area is only needed to set that threshold, so paying for exact lengths on every triangle is wasted work for any mesh that passes easily.

The L1 norm |cx| + |cy| + |cz| is at least the Euclidean length of c and at most sqrt 3 times it. Half of its sum gives an `areaBound` with the true area in [areaBound / sqrt 3, areaBound], and it needs no square root. The least volume grows with area, so a volume above the least for the upper bound is above the least for the true area, and the mesh passes at once. Only a volume at or below that bound needs the exact area. I get it from a second pass, `SurfaceArea`, over the positions that `ScanTriangles` already packed into `records.positions`. The earlier out-of-range check has already returned for bad indices, so the second pass can index without checking. The cross product moves into a small `CornersOf`/`EdgeCross` pair, so both passes compute c exactly the same way and round the same way per triangle.

I could use the bound alone as the area, but that would move the threshold. For a plate whose large faces point away from every axis, the L1 bound can come near sqrt 3 times the true area, and the flat term grows as area to the power 1.5. Thick enough solids would then be called flat, and the log would report a wrong area. I could also add a quick reject below areaBound / sqrt 3. I leave that out, because failing meshes are rare and they need the true area for the message anyway.

The two sums are mathematically ordered, but float rounding in the squares and the square root can put a triangle's L1 value a hair below its computed length. So before the bound decides alone, I widen it by a relative `kBoundSlack` of 1 + 1e-6. A NaN position gives a NaN volume, which fails the fast comparison and falls through to the exact path. There `!(volume > least)` still catches it as before. An inside-out mesh has a negative volume, so it also takes the second pass, and the "inside out" versus "encloses no volume" wording is unchanged. The log line now prints the exact `area` rather than a field of the scan.

The rename from `area` to `areaBound` should make any other reader of `SurfaceScan::area` fail to compile, so I probably only need to follow the compiler. The comment on the float-per-triangle rounding still holds for both passes. I should also check that `records.positions` stays alive and indexed by vertex index when `IsDegenerate` calls the second pass.

The test should pin the threshold on a mesh where the bound and the true area differ a lot. I'd use a 2 × t × 2 box rotated so its large-face normal has an L1 norm above 1.4, with t solved so the volume-to-area^1.5 ratio sits about a third above and a third below 1e-4. The thicker plate must pass, and the thinner must be reported as "encloses no volume". Its logged surface area should match 8 + 8t closely, which shows the message uses the exact area and not the bound.